When a call is answered with no ring-back or music and the callee speaks at once, the line detector waits for the words to end before it answers. It should answer as soon as the voice shows itself. The person-or-machine classifier must still tell a callee's "Hello?" from a network recording that starts playing at once.

Today the adaptive detector answers early on a voice's shape only after ring-back or once music has stopped. On a line that was quiet before the first words, it waits for them to end. I want to answer on a quiet line too. That moves the load onto MachineDetector. When it is started at a greeting and nothing before m_startIndex was loud, the words may be a recording. A recording's first sentence and the breath after it look like a person speaking and then waiting for a reply. So the detector records this as m_unannounced, and replyWait takes an extra unannounced argument that defaults to false, so existing callers keep their behaviour. For unannounced words, a pause counts as a person waiting for a reply only once it is longer than a recording's comma. That bar is stricter for sentence-length words.

I prefer this to keeping the detector waiting, because the classifier already listens on and no message plays before it decides. The tests cover a 1400 ms greeting and 4000 ms of talk after 500 ms of quiet. Both must be answered as Connected within 400 ms of the sound beginning. The test is renamed so it is no longer named for ring-back only.